After the user drags a form, its Left and Top still report where the code last placed it, not where the window really is. Setting one coordinate then snaps the window's other coordinate back to that stale value. Position reads and single-axis moves should reflect and keep the window's actual position.

Today TForm keeps left_ and top_ as cached fields, and Left() and Top() just return them. SetLeft and SetTop update one field and call MoveWindow with both fields. When the window moves by itself, for example through a drag, nothing refreshes the cache. So Left() and Top() report the old spot, and SetLeft sends the stale top_ along, jumping the window vertically. The pull-back-inside-the-screen logic is hit by this, since it fixes one axis after the user drops the window.

I make Left() and Top() ask the platform's GetWindowRect whenever handle_ is nonzero, and fall back to the cached fields before the handle exists. Each setter first syncs the other axis from the live getter, then moves the window. Querying live seems better than trying to catch every move event to keep the cache current. The getters move out of the header, and the header comment should say the window can move by itself. The director test should check that the untouched coordinate stays where the drag left it, both when Left is clamped and when Top is clamped.